The picture accessors are known only by opaque resource numbers (168 to 175) and cryptic names such as VeskhzSm, d, SpEqt, duEqt and Question. Anyone adding or editing a picture has to cross-reference comments to learn which number is which, and the bundled files are called things like "170.svg". Each picture should instead be named for what it shows, such as the name badge, the normal curves, Cohen's d equation and the information icon. Its file should carry that same descriptive name, so the code and the assets explain themselves.

Today each accessor in this file calls a template, Permanent<N>, that holds a function-local static PermanentPicture built from an integer. That picture asks the application's ResourceFork for "<N>.svg" under ":/pictures" and caches the result once a read succeeds. The numbers carry no meaning, and the only link between an accessor and its picture is a trailing comment in the header. I want the key to be the picture's name, so the accessor, the file and the cache all say the same thing.

I keep the shape: one template instantiation per picture, each with its own static slot. The template parameter becomes a const char* pointing at a namespace-scope constexpr char array. Such an array has the linkage a non-type template argument needs, and a string literal would not be accepted there. Inside, I build the QString with QString::fromLatin1, since the names are plain ASCII. I could pass a QString to a shared lookup at each call instead, but that would lose the per-picture static cache, which I want to keep. The retry-on-failure behaviour stays as it is, because the cache is filled only when a read returns something.

Around this, the header declarations get the new names and clearer comments. PermanentPicture becomes CachedPicture holding a QString name, and ResourceFork becomes PictureFolder with Get(name). The lookup now joins the root, a slash, the name and ".svg". The bundled SVG files and the resource list must be renamed to match, and every caller of the old accessor names needs updating. A test should load each of the eight accessors and check that each returns a non-null picture, which proves every name matches a bundled file.